Some lines in the drag-step code and its tests run past the project's line-length limit or have trailing comments aligned in a way the formatter does not keep. Reformat them to the project's style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In dragStepAcross, the last two fallbacks each put the condition and the clamped assignment on one line. The left one clamps panel.left between leftLow and leftHigh, and the top one clamps panel.top between topLow and topHigh. Both lines are longer than the column limit that the rest of the file keeps. The fix is purely cosmetic: I move each assignment under its if. I keep the existing style of a single statement without braces rather than adding braces, because the clamp logic, the int64_t widening and the cast back to int32_t must stay exactly as they are. I also do not pull the clamps out into helpers, since that would go beyond formatting.

The same pass touches the tests. In the scale test the trailing comments in the cases table are realigned to a narrower column. In the placement tests, the long EXPECT_EQ calls are wrapped: in three of them the expected PanelPlace lands on a continuation line, and in one the screen argument does. No expected value or input changes. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved.